The men's volume trousers (types 5 and 27) keep their own copy of everything around the draft. That covers the measurement column, checking and clamping the inputs, order-file saving and loading, the tables, sheet drawing and printing. They also borrow table code from the women's lower-garment folder. The copy can drift from the shared behaviour other lower garments get. The trousers should behave like the other built-in lower garments: chosen from the base-selection dialog, saved and reloaded the same way, and printed as tiled pages plus a table page at true scale at every print scale.

Right now `TMVolumeBryukiDraft` derives straight from `TModel` and implements the whole frame itself. That means `GetMeasures`, `Draw`, `ClearSheets`, `ClearInputs`, `ShowMeasure`, `DrawTables`, `Print`, `SaveMeasures` and `LoadMeasures`, plus `MeasureTableRows`, `Type` and `MeasureCount`. The private `RowFields`/`RecordFields` map the input rows and the order record onto float members. In the source file, `MVolumeBryukiKind` carries the type, the row texts, illustrations, table codes and two member-pointer arrays for those orders. None of that is specific to trousers. It is the same bookkeeping a shared lower-garment base should own. The header also reaches into `garments/lower_women/ValueTable.h`, which makes a men's garment depend on the women's folder.

I'll make the draft derive from `TLowerGarment` and keep only what is really trouser-specific. `Calculate` and `CalcSegments` stay as they are. `FrontTableRows` and `BackTableRows` become overrides of the base's segment tables. The protected hooks are `Slots` (the measurement slots, which replace the row and record field lists), `CheckMeasures`, `DrawPieces` for a `PieceTarget`, and `Extent` for the print tiling box. The kind shrinks to a `GarmentColumn` plus `seatMeasured`, because the column probably now holds the rows, hints and codes. `ValueTable.h` and `LowerGarment.h` come from `garments/common`, and the women's garments have to include them from there too. I prefer this to just moving the duplicated methods into a helper. A helper would still leave each garment repeating the same overrides and wiring.

The pleat count needs care. Today there are two overloads of `ClampedPleatCount`. The float one clamps to 1..3 before truncating so no typed value can overflow. The int one handles stored values. With shared slots the count probably arrives as a number like the other measurements, whether it is typed or read from a file. So I want one function taking a double that clamps first and then truncates toward zero, returning `std::int32_t`. `PleatCount` becomes `std::int32_t` too, which probably keeps its width fixed where it follows the floats in the order record. The edge cases stay the same: huge or negative values land on 3 or 1, and 2.9 becomes 2. `Calculate` still lowers `PleatCount` until every pleat is deep enough. The measurement table is now the frame's, and it has to show Кс as the count the draft actually used, not the typed one. I need to check that the base reads the member after calculating.

`DrawPaths` stays public but no longer draws the point labels. Those probably go through the shared label drawing inside `DrawPieces`, so I must not draw them twice. On sheet 2 the comment block sits below the front and back tables, whose longest has 17 rows. The source file needs separate screen and paper Y positions for it. `Extent` must cover the back from side to crotch point and from waist to hem, or tiling cuts the piece short.

Registration moves too. The trousers now come with the program's built-in models, so the test fixture no longer registers them itself. The base-selection dialog's leaves for them have to hand their types to the factory.

Tests should pin several things. Picking dialog nodes 49 and 50 creates a `TMVolumeBryukiDraft` of the right `Type()` with the right caption plus order number. For each type at print scales 1, 2 and 4, the printer finishes and all pages print. The PDF has the page count plus one table page, and full scale needs more than one page. The layout span covers `C5.x - K3.x` and `T5.y - H011.y`, and dots per centimetre match true scale within a dot or two. The existing rule that nothing is drawn before `Calculate` should still hold, along with round-tripping an order file through the new slots.